The student letters window takes its students from the analysis as a grid of strings. Row 0 holds the headings, and list item i maps to grid row i + 1. The letters then read cells by position, and the weak-subjects text is built from column 4 onward. All of this breaks if the analysis changes its columns. The analysis now produces a typed result table. The letters window and the letter content should work from that result directly, one row per student, and address its columns by meaning rather than by index.

Right now receiveStudents stores a GridRows in m_grid. It builds the list by walking rows from 1 and taking column 1 as each student's name. jobSetup captures m_grid in the LetterContent lambda and passes student.listRow to studentLetter. That function treats it as grid row listRow + 1, given the "item i stands for grid row i + 1" rule. The offset by one comes from the grid carrying its headers in row 0, and the hard-coded name column comes from reading its cells by position. The analysis already has a ResultTable with a rowCount, column kinds and text(row, column). Turning that back into a string grid only to re-parse it is fragile, so I'll hand the ResultTable itself through. The header comment for the letters gets the same change.

In this window, m_grid becomes m_students of type analysis::ResultTable. The list is filled from rows 0 to rowCount() - 1 using text(row, analysis::Column::Name). Item i then maps to the result's row i with no offset. Students who share a name still keep their own rows. The lambda captures the table by value, as before, because the job may outlive the window's state. studentLetter, and the caller that emits receiveStudents, must take the new type. weakSubjects leaves the letters header and lives with the analysis as analysis::weakSubjects, taking a table row. The tests should check that row 0 of the handed table is the first student. They should also check that ranks are read only for the intermediate stage, and that the weak-subjects text is unchanged for both ranking and non-ranking tables.